Two benchmark drivers each carry their own copy of the same per-query-class loop. One driver measures our index against a local trigram index and a scan. The other measures it against a server-side pg_trgm search and a server-side scan. Both copies time each query, tally the hits against the true set, and report where ours differs. The copies have to be kept in step by hand. I want one shared loop that both drivers use, with unchanged output and unchanged exactness reporting.

In this driver's `runQueries`, each query class builds three `Tally` objects and a `truth` count. For every query it computes `trueSet`, times `ours.Search` on the joined terms, and clears `allExact` with a printed line when the result is not 1 or the ids differ from the expected set. It then times `trigram.search` and `scan.search`. The other driver does the same thing, except its two competitors are `serverSearch(trigram, className, …)` and `serverSearch(scan, className, …)`. The only real difference is how the two comparison methods fill the id set.

The shared support header therefore gets a templated `runClass`. It takes the two competitors as callables of the form (const Query&, QSet<int>&) and returns a `ClassRun` holding the three tallies and the truth. A template is better than std::function because it avoids indirection inside the timed lambda. That matters a little when timing microsecond searches. `ours` is passed as `FtsDbBase&`, so the header needs `store/fts_db_base.h`. `allExact` stays a reference out-parameter so the mismatch printing and the final exit status behave as before.

Here I bind `o`, `t` and `s` as const references to the run's members, and `truth` to its total, so the printf below is untouched. Order matters: `ids` is cleared inside each timed lambda, and the ours check must happen before the first competitor reuses `ids`. I keep that order. The printed table for a fixed corpus should come out identical to before, and that is worth checking after the refactor.